The stage-map checks say whether each item, hiding place and target is within reach, but nothing says whether a target can be broken in peace. In the VR target practice, a player may reach a spot that lines up with a target, yet the shot is seen by a guard, or a sleeper wakes, or a guard turns toward the noise. Such a target is only technically breakable. I want the dataset tools to report, per stage, the targets for which every reachable firing spot is watched, so generated and built-in stages can be checked and repaired.

Today this file already works out what a player reaches. OutOfReach takes the stage's needs and route character, finds the blocks broken on arrival and later through BlocksOpenedIn, then runs OutOfReachIn on the record. Stuck places follow the same shape. Nothing yet asks the route code about standing and shooting at a target. The route side is getting TargetStands(record, stands). For each target it gives the reachable cells that line up with it, with the aim slack, plus each cell's watchers: arrival threats, and soldiers the shot would stir or wake who would then see the stand. Soldiers whose initial behaviour is music are skipped.

I follow the existing pattern and do not invent a new way to find reachable cells. A small TargetStandsIn in the stage_maps namespace applies the opened blocks with Opened, falling back to the unmodified record when it returns false. It then passes the cells from StandsReached to TargetStands. The generator can use it to pick the stand with the fewest watchers. WatchedTargetsIn reduces that to Unreached entries. A target is reported only when none of its stands has an empty watcher list. Its position comes from Targets()[t].order, split by kColumns into column and row, with tile::kTarget. A target with no stand at all also counts as watched, since any_of over an empty list is false. WatchedTargets wraps this with NeedsOf, RouteCharacter and the arrival blocks, exactly like OutOfReach.

The header needs the new declarations and an updated file comment. Tests should pin down the cases with a drawn room: no guard is quiet; a guard facing the stand is watched; a guard facing away who turns to the shot is watched; a sleeper the shot wakes is watched; a guard with music on is quiet. The ten VR target-practice missions should then show no watched targets.